The pointer helpers in our test support cannot make a double click, so no test can check how a label, picture, text box or button answers one. The helpers hand mouse events straight to the widget they pick themselves. That skips the path a real pointer takes, so Qt never forms a double click and never keeps its own grab while a button is held. I want pointer input to behave as a real pointer does, with a `doubleClick` helper for a form point or a control. Two separate clicks must never turn into a double click, and a move with the button held must still reach the window when the pointer is outside it.

Today `press` picks a target with `form.childAt`, falling back to the form itself. It remembers that widget in a `QPointer` called `grabber` and stores the button in `held`. `send` then builds a `QMouseEvent` with local and global positions and hands it to the target through `QApplication::sendEvent`. Release and move go to `grabber` if one is set, otherwise to whatever lies under the point. So the helpers do their own hit testing and keep their own imitation of Qt's implicit grab.

That is why no double click can happen. Qt builds `MouseButtonDblClick` from window-system events, by comparing timestamps with the double-click interval. An event sent straight to a widget never passes through that step. Our own hit testing and grab can also drift from what Qt decides, for example for widgets Qt skips when picking the one under the pointer. I could fake a `MouseButtonDblClick` event myself, but then I would be guessing the exact sequence Qt produces. The point of the test is to see how the forms react to that real sequence.

So I route everything through `qt_handleMouseEvent` on the top-level window's `QWindow`. The point is mapped into that top-level widget. The button state lives in `QTestPrivate::qtestMouseButtons` and time in `QTest::lastMouseTimestamp`, so the state stays in step with any `QTest` calls a test makes. That lets me drop `grabber`, `held` and `widgetAt`. A form without a window handle, or one that is not visible, cannot receive real input, so I stop with `qFatal` and name the form. Silently sending events into nothing would hide a test that forgot to show its window. After each event I call `processEvents`. The code assumes `qt_handleMouseEvent` delivers at once, since the filter below is installed and removed around it, and I should confirm that holds.

There are two timing details. First, if a press arrives at a new position, Qt slips a move in front of it, and forms would then see a move that is not part of a click. Before a press I therefore deliver a move to the same spot while an event filter swallows `MouseMove` on window-type objects, which puts the pointer in place unseen. Second, each delivery advances the timestamp by 1, and every release adds a full `mouseDoubleClickInterval`, so two `click` calls never merge however fast the test runs. `doubleClick` takes that interval back off after its first release, so its second press lands inside the window and Qt makes it a double click. The pressed button is set in the shared state before the press and cleared before the release. A move carries `Qt::NoButton` as the changed button.

The header needs the two `doubleClick` declarations. The `moveTo` comment should also say the point may lie outside the window, where a held button keeps sending the moves to the window. The form code on the other side is probably being reorganised to handle pointer events and double clicks itself. Since events now go through real routing, I should check that existing drag tests still pass.

The test to pin this down is one double click per control. On a label, a picture, a label inside a frame and a text box it should yield down, up, click, dblclick, up. A command button should yield two full down, up, click sequences, because a button has no DblClick. I would also like the window's own surface to report its click and double click. The drag tests should keep working when the pointer moves outside the window with the button held.